Several source files each carry their own private copy of the same ASCII case helpers: upper-casing a character, upper-casing a string or buffer in place, and comparing two strings while ignoring ASCII letter case. The copies differ slightly in name and form. They can drift apart in behaviour, and fixing one does not fix the others. Every caller should use one shared implementation with identical behaviour.

In this file, the anonymous namespace defines AsciiUpper, AsciiUpperInPlace and AsciiEqualIgnoringCase. UpperCase falls back to AsciiUpperInPlace when no upper_case function is supplied. CompareByOperator uses AsciiEqualIgnoringCase in its default branch. The variable store, the language selection code and the translations loader each hold near-identical copies, sometimes named EqualIgnoringCase or written as an explicit loop. I will move these into one shared header, include "ascii_case.h" here, and delete the local definitions. The default comparison branch then calls EqualsIgnoringAsciiCase. UpperCase still passes AsciiUpperInPlace as a function pointer, so the shared version must keep the same (char*, size_t) signature to fit Translations::UpperCaseFunction.

I am keeping a free header rather than adding a helper class. The existing call sites are plain functions, and the string-returning variant gets a distinct name, AsciiUpperCopy, so it does not overload the char version. Behaviour must stay byte-for-byte the same. Only 'a'–'z' change. Strings of different lengths compare unequal. Non-ASCII bytes pass through untouched. A test should check that operator-default comparisons match across mixed case, reject length mismatches, and leave high bytes unchanged.